The bowl study only gives one line per grid about the largest current error: the record, the position and the local depth and velocities. That is not enough to find out why the current goes wrong near the shoreline. I need two more views. First, I want to follow chosen points through every record (wet or dry, depth, velocity, the scheme's U, level minus the plane) by passing x,y pairs with --trace. Second, with --map and a half-width, I want a small grid of depths and current departures around the worst cell, printed under the error line.

Today `study` runs the solver on a bowl case and walks the output records. For each record it fits a plane to the wet levels, works out the scheme's uniform current `U`, and tracks the largest normalised current error in cells well inside the shoreline. It records only a one-line description in `f.where`. `main` prints the table row and that line. If the worst error sits next to a drying cell, I can't tell from that line whether the neighbours are thin, dry, or flowing the wrong way, and I can't see how one spot changes over the cycle.

I'll add two diagnostics that are off by default, so the existing output doesn't change when neither option is given. The first is a list of traced points. `--trace` takes a comma-separated string that I split with a stringstream and `std::stod` into a flat vector of doubles. Inside the per-record loop I read that vector two values at a time as x,y. The `m + 1 < trace.size()` bound means a trailing unpaired value is simply ignored. To turn a coordinate into a cell, I invert the centre formula: round `x/dx + 0.5*(n+1)` and clamp it to 1..n. A point outside the bowl therefore snaps to the edge cell, and I print that cell's actual centre so the snapping is visible. The printed line gives wet or dry, depth, u, v, `U`, and level minus the fitted plane `alpha*x + beta`. Depth and level are zeroed for dry cells because z there is the sentinel value, and depth is only meaningful where `wet` holds.

The second diagnostic is the map. I store it in a new `map` string on `Figures` so it travels with the other figures. I rebuild it only when a larger error replaces the current maximum, which means it ends up describing the same cell and record as `f.where`. For a half-width `map_half`, I print rows from north to south, so jj goes from j+half down to j-half and ii runs west to east. Each row pair holds a depth line and a line of (u-U, v) divided by `b.speed()`. Dry or out-of-range cells print as dots padded to the same width, so the columns line up. The `wet` lambda already checks bounds, so neighbours past the grid edge need no extra guard.

I considered writing a separate dump file per record. I rejected it because the tool already reports through stdout next to the table. A small map and trace lines printed inline are easier to read and to diff between runs.

`study` gets two new parameters, and the call in `main` passes them through. The final print appends `f.map`, which is empty when `map_half` is zero, so in that case nothing is printed beyond the existing line and its newline. `main` needs `<sstream>`, and `std::clamp` needs `<algorithm>`; I still need to check those includes are present. A name clash is worth watching: inside the map loop a local string `c` shadows the cell index `c`. That is legal, and it works only because the cell index isn't used again inside that block, and I should confirm that before settling on the name.

A test should check four things. With neither option, the output matches today's. With `--map 1`, exactly three row pairs of three columns each appear, for the same record as `where`. A trace point at the origin resolves to the central cell. A far-out coordinate clamps to an edge cell instead of indexing out of range.